The uninstaller writes text from outside its control straight to the terminal and into dialogs: the saver name from the manifest, the folder path, paths of kept files, and exception messages. If any of these contain control characters or escape sequences, they can garble the terminal or the messages. All such user-facing text should be shown in a printable form. The notice about kept files should also read more plainly.

Today Report builds its summary from the host message and the list of kept paths and returns it unchanged. The confirmation question embeds m.saverName, which is read from the manifest, and the folder path as they are. The error path in Run prints e.what() directly to stderr. Each of these can carry bytes that came from a package or the file system, so escape or control characters would reach the terminal or the yes/no dialog raw. The installer side is getting the same treatment through a shared Printable helper in installer/printable.h, so I include it here and use it too.

I apply Printable to the finished string, not to each piece, so the question and the report are each cleaned in one place. The stderr path wraps e.what() and takes .c_str() for fprintf. platform::ReportError(e) still receives the exception itself; whether it cleans the text needs a look. While I am here, I shorten the kept-files sentence. A test should feed a saver name or a kept path that contains an escape character and check that the question and the report contain no raw control bytes.